The dialogs find the filter workbench through a process-wide registration. That lets a dialog silently do nothing when no workbench is registered, and in tests it lets windows from different workbenches get mixed up. Each window should instead know exactly which workbench it serves, and never run without one.

Today the workbench window, and the FakeWorkbench used in tests, call dialogs::SetWorkbench(this) in the constructor. In the destructor they clear the registration only if dialogs::Workbench() still points at them. Dialogs such as TextCollectionWindow and FormulaEditor then reach the workbench through that global. When it is null they skip their work, so a missing workbench goes unnoticed. The API is moving to pass a WorkbenchApi& into each window's constructor and static Open, and Workbench, SetWorkbench and WorkbenchConditions go away. The fake has to stop registering itself, and its destructor, which only undid the registration, becomes unnecessary. Its header comment should say that tests hand it to the windows they open.

Tests now construct the windows with the fake. Because windows keep a reference to it, the fake must be declared before the windows so it outlives them. A test should check that the workbench's dialogParent() is the window itself. It should also look up SetOperationsWindow::existing through the workbench that opened it.